The schedule window's gauge can only be drawn as a bar, horizontal or vertical, but that screen wants a pie-style gauge. Gauge should also be able to draw its percentage as a pie, with the text still written across it. Existing bar gauges must look unchanged.

Gauge is a QProgressBar subclass. It keeps fore_ and back_ colours and, in its protected paint path, draws a horizontal or vertical bar with the percentage text over it. Nothing in it lets a caller ask for a round gauge. The schedule view (TFormSchedu) needs one for CGauge1. I would rather not add a separate pie widget, because the schedule form's ui and its attach list already treat CGauge1 as a Gauge. Adding the pie as a shape option keeps the value, maximum and colour handling shared between both looks.

I'll add a Shape enum with Bar and Pie, a shape_ member that defaults to Bar so every existing gauge is untouched, and a setShape/shape pair. setShape probably has to call update() so the widget repaints right away. The paint code then needs a pie branch. That branch must cope with a zero maximum and fit the circle into non-square geometry. A test should check that Bar is the default, that setShape round-trips, and that the pie branch paints at 0% and 100%.